Comparing two journal envelopes, or their labels, copies the JSON objects they hold (the payload and the extra label keys) just to test equality. Equality should compare those members in place, without copies, and give the same answers as before.

Labels and Envelope default their operator==, so the boost::json::object members extra and payload are compared with Boost's operator==, which copies them. That is wasted work on every comparison. It is probably worse where the objects live in a storage that refuses copies, such as the view arena that text_or_null's comment describes. The defaulted form gives me no hook, so I declare both operators in the header and define them beside source_word. Every plain member keeps using ==, including labels and artifacts, while extra and payload go through json::equal. A short comment records why. I also need to check that json::equal matches Boost's meaning of equality, including whether key order counts, so no existing comparison changes its result.

In the view code, activity_item's kind value goes the same way: I emplace a std::string_view rather than building a boost::json::value from the string. text_or_null's comment needs rewording to say the arena refuses such a copy. Tests should pin down that envelopes differing only in payload, only in labels.extra, or only in one scalar member compare unequal, and that identical ones compare equal.